`--writevideo` always produces lossy video: the frames are squeezed to 4:2:0 colour and compressed, so the file is fine for watching but poor for editing or archiving. I want a `--lossless` switch for `.mkv` output that keeps every frame exactly, as RGB with lossless sound. With `--antialias 0`, its frames should equal the `--writeimages` files. It must also work when the video is rendered in chunks and joined afterwards. Chunks must not be mixed across modes: a lossless piece should be refused when joining without `--lossless`, and the reverse.

Today the raw frame path in `videoFromRaw` hard-codes the conversion target: the capsfilter after the converter is set to I420 with bt709 colorimetry at every size, so players do not guess the matrix from the height. That is right for the lossy formats and wrong for a lossless one. Chroma subsampling throws away data before the encoder ever sees a frame. The encoded paths, `videoFromEncoded` and `addEncodedSound`, are used when already-encoded data is fed back in, probably when chunks are joined. They parse the caps text and put it on the appsrc exactly as written. The encoded sound appsrc is also linked straight to the muxer's `audio_%u` pad.

For lossless output, the raw caps have to come from the format instead of this file. So I will read a `rawCaps` string from the `VideoFormat` and keep I420/bt709 there for the usual formats. The comment about the HD matrix belongs with that string now. Here I only keep the point that flipping after the conversion moves fewer bytes. Joining lossless pieces raises a second problem. The caps a demuxer reports for FFV1 can name a field, the version, differently from what the muxer's sink template expects, so handing the demuxed caps text to the muxer may fail to negotiate. The sound is FLAC, and it probably wants a parser in front of the muxer rather than a bare appsrc. So the format should also name an optional `soundParser`, inserted only when it is set.

For the caps mismatch, I could rewrite the FFV1 field by name, but that ties this file to one codec's naming. The more general route is to intersect the parsed caps with the muxer's pad template caps for the pad being requested (`video_%u` or `audio_%u`). The intersection carries the fields from both sides, so both names end up present, and no codec knowledge is needed here. I will put this in one helper, `encodedCaps`, that both encoded paths call. It takes the text, the muxer and the template name, and it keeps the existing error for unreadable caps. `videoFromEncoded` therefore needs the muxer passed in, and `build` passes it.

The helper has to be careful at the edges. If the muxer has no such template, or the intersection is empty, I return the original caps unchanged. Linking or negotiation then fails as it did before and reports the real problem, rather than receiving empty caps here. The reference counts need care on every branch: unref the template caps once I have them, unref an empty intersection, and unref the original caps only when the intersection replaces them.

Elsewhere, `VideoFormat::forFile` takes the lossless flag and supplies FFV1 in RGB with FLAC for `.mkv`. The options code gets `--lossless` in the flag list and in the help text. It also refuses `--lossless` without `--writevideo`. The piece metadata records `lossless`, and the join check refuses a piece whose mode differs from the requested one, with a message saying which switch to use. The chunk lead-in of `GOP_FRAMES` is probably pointless for a lossless encoder, which has no rate to settle, so it should drop to zero there. Whether FFV1 puts a key frame at every frame, so that chunks join cleanly without the lead-in, still needs a look.

Tests should pin down that `--lossless` parses together with `--chunk`, and that it gives the exact error text when used alone. They should also check that joining refuses pieces in the other mode. A render test should confirm that a lossless `.mkv` made with `--antialias 0` decodes to frames equal to the `--writeimages` output. A lossless chunked render, joined, should play through and carry both streams.